MOVIEHOST_FRAME_RATE cannot take a movie's own header rate as typed. Those 8.8 fixed-point rates can need up to eight decimal places (10.1015625 is exactly 1293/128), but the setting accepts at most six and refuses anything longer. Users should be able to paste such a rate and get exactly that fraction. Rates finer than the timing arithmetic can handle, such as 1.0000001, must still be refused with the usual one-line message naming the variable and its value.

Today FrameRate::parseDecimal reads digits, an optional point and at most six fraction digits (MaxFractionDigits). It builds whole * scale + fraction over scale through fromFraction, which reduces the fraction, and then range-checks the value. Any six-place decimal therefore has a denominator of at most 10^6. An 8.8 header rate is some n/256, and its decimal form can run to eight places. Such a rate can fall outside the digit limit even though its reduced fraction is small.

Raising the digit limit to eight on its own would let through denominators up to 10^8. The new comment on MaxDenominator says the cap exists to keep every product in millisecondsAt within 64 bits, so I'd rather not loosen that. Instead I allow eight fraction digits and then refuse the rate if its reduced denominator exceeds MaxDenominator, set to 1'000'000. That still accepts every six-place decimal and every 8.8 rate, and it rejects 1.0000001, which reduces to 10000001/10000000. A trailing-zero input such as 1.00000000 reduces to 1/1 and passes. Nine or more fraction digits, as in 1.000000000, are still refused by the digit count. The header comment on parseDecimal needs updating to describe the new rule.

In the tests, the acceptance table gains 10.1015625 mapping to exactly 1293/128 with a wall time of 99 ms. I'm also reflowing that table to one case per line for readability. In the refusal test I annotate 1.0000001 to explain that it now fails for being too fine rather than for having too many digits. I also add 1.000000000 to pin the nine-digit limit. Both should still produce the one-line message showing the value as typed.